A drawing whose records hold very long texts slips under the document's drawing budget, because that budget counts only records. The viewer then draws and measures every glyph of that text. Such a drawing should be left out with a note, just as one with too many records is, so that a small file cannot make rendering very expensive.

Today the budget header sets kMaxDrawingRecords at 500000, and the composer charges each drawing line with found.drawing->records.size() only. A drawing with one text record of 600,000 bytes costs one unit, yet painting it lays out and rasterises every glyph. So the budget should count the text too. I want a single combined size charged per drawing line: its records plus the bytes of its texts. Keeping separate record and text budgets would add a second allowance and a second mark for little gain, since both measure drawing work. That means renaming the constant to kMaxDrawingSize and explaining in its comment what it counts. It also means Drawing has to carry a text_bytes total, which the parser probably needs to sum.

The header comment should record the text bytes the reports actually reach, 12,441, so the budget still sits far above them. The note and the warning both change wording. The note gives the count of records and the count of bytes separately. A test should write a drawing with a single 600,000-byte text and check that it is not drawn and that the note gives 1 record and 600000 bytes. The existing test for too many records also needs its expected messages updated to the new wording.